In the browser build the frame cap is not held. Pages draw slightly faster than the cap allows, so the game runs a little fast. The page's frame pacing should settle at the cap's rate, and it should still make up for a late frame as it does now.

BackendWaitUntil keeps its own schedule in frameDue. Each frame clamps frameDue between now minus FRAME_DEBT_MOST and the caller's ticks, sleeps until it, and then steps it on by one FrameInterval plus one. The upper bound is the problem. The caller's ticks counts from the moment the previous frame went out. SleepUntil aims early on purpose, so each frame goes out a bit before frameDue, and ticks ends up a bit before the schedule. The clamp then drags frameDue back to that earlier time. The early margin builds up frame after frame, and the pace runs above the cap.

I will drop the upper bound and let the schedule alone set the pace. Only the lower bound stays, so a stall longer than FRAME_DEBT_MOST is still written off. The very first call, when frameDue is 0, still seeds the schedule from ticks. The comment above the function needs updating to say why ticks no longer limits the schedule.

A test should use a sleep that wakes early and check two things:
- Over many frames, the average spacing equals FrameInterval plus one.
- After a stall, frames go out back to back and make up no more than FRAME_DEBT_MOST.